The benchmark suite times only the Calc pass over a full sheet and an empty one, plus text-to-value conversion. The read-outs shown beneath the sheet, and the misread check, are not timed at all. They probably run Calc themselves, so they may cost more than a plain pass. They should be benchmarked on a typical full sheet so that regressions show up.

At present the benchmark file builds a representative sheet in TypicalFullSheet and feeds it to runPasses, which times Calc and reports allocations per iteration. It also times CalcEmptySheet and the value-of-text conversion. The read-outs under the sheet are not measured: the pilot weight range, which the comment says is judged by a few passes of Calc, and the room to 900 lb. The misread words are not measured either. Since the read-outs repeat Calc internally, they are likely the costliest thing the sheet does per keystroke, and they are the thing I most want to watch.

I am adding two benchmarks that reuse the same full sheet. For readoutWords I run Calc once outside the loop, so the read-outs start from a calculated sheet as they would in the app. The true argument selects whatever mode the UI uses, and I still need to check what it means in readouts.h. misreadWords takes a const sheet, so I build it once and loop. Both wrap the result in DoNotOptimize so the work is not elided. I am not routing these through runPasses, because that times Calc itself. While here, I am renaming the helper to typicalFullSheet, since it is a plain function and not a benchmark, so it should not look like one. Its only caller in this file needs the same update.